Archives whose PPM-compressed blocks carry filter records (the kind of record that sets up a filter such as an executable or delta transform) fail to decode today: the decoder gives up as soon as it meets one. These should decode the same way such records already do inside LZ blocks. Separately, when an input stream ends too early, the bytes a decoder reads past the end are whatever an earlier buffer fill left behind. A damaged stream should decode to something that depends only on its own input.

In `ppm_step`, symbol 3 is the escape for a filter record, and right now it simply returns false, so any PPM block that uses a filter aborts the decode. The LZ path already handles the same record through `read_filter_record`, which reads a first byte, a length and a body and hands them to `add_filter`. The PPM record has the same fields; the only difference is that each byte comes from `ppm_.decode_byte()` instead of the bit stream. I'm writing a PPM variant rather than trying to reuse the LZ reader. In the PPM variant, the length is (first & 7) + 1. A value of 7 means one more byte plus 7. A value of 8 means two bytes forming a big-endian 16-bit length. Each decoded symbol is checked for a negative value, which signals failure.

`add_filter` receives the body vector, but I'm also copying the first 32768 body bytes into `body_->buffer`. That is probably the reader through which `add_filter` parses the record's fields, so it should see the same bytes whichever path the record came from. I still need to confirm this against `add_filter`. The header declaration has to change along with it.

The second problem is in `refill_buffer`. After the read, only `data_end_` bytes are valid, but reads may run past that point, and they see stale data from an earlier fill. I'm zeroing everything from `data_end_` up to 32768, so a cut-short stream always reads zeros. The LZ decoder's refill gets the same treatment, and the `overread_bits` comment should now say that such reads see zeros.

Tests should cover two things. First, a PPM block with a filter record should decode to the same output as an equivalent LZ-coded archive. Second, the same truncated stream should give identical output regardless of what was previously in the buffer.